A second caller that asks for a file's metadata while an earlier read of that file is still running gets back at once, before any values are stored. Also, if the values are forgotten mid-read, the stale result can still be marked current. Later callers should wait for the read under way, and results should attach only to the file's state they were read from.

Today obtainMetaDataFor checks the "retrieved" flag under exifToolRun, then sets it before the type test and before the extract script has answered. A concurrent caller sees the flag, returns at once, and reads an empty store. If the file's values are invalidated while the script is still working, the flag and the values written afterwards belong to the old state, yet they look current. I'll use the store's per-path generation. I read it before checking the flag, so forgetting in between can only make it stale, never wrongly current. Then I test and set the flag on the extraction's serialized queue, so a second caller blocks there until the first caller's values are in.

The flag is now set after the read, and only while the generation is still current. The call returns that generation so callers can tie derived values to it. This probably means adding a generation-checked markRetrieved in RetrievalOperation and a generation-aware internalStoreTags on the extraction. The shared singletons become leaked pointers so reads that are still running at exit do not outlive them. A test should use the FIFOs to hold the script's first answer, then check that a second caller does not return before that answer and sees the values.